When the card editor has both a single selection and a multi-selection active, turning Auto Size on or off, or switching a label's background between transparent and opaque, handles a label that is in both selections twice. Auto Size refits that label twice in one edit, and the background change sets its style and colour twice. These two commands should touch each selected label exactly once, single-selected label first, however the two selections overlap. The set of labels affected, the card defaults they update and their return values should stay as they are.

Right now `SetAutoSize` builds `single` from `singleTarget` and `multi` from `multiTargets`, then runs the same loop body over both lists in turn. `SetTextBackTransparent` does the same with `single` and a `multiTargets` call made inside the edit lambda, and counts whether anything was touched in `took`. Neither removes duplicates. Both commands run both parts whenever `SingleSel` and `MultiSel` are both set, and a label can then come back from both helpers. For the background that means writing `BackStyle` and `BackColor` twice, which is only redundant. For Auto Size it means setting `AutoSize` and calling `refit` twice on the same object. That is probably harmless, but I would rather not depend on `refit` being idempotent, and it is plainly not what was meant. `targetsOf` does not help here, because it picks one list or the other and these edits need both.

So I'll add one shared helper next to `targetsOf`: `bothTargets`. It starts with the single target and then appends each multi target that is not already in the result, using `std::find`, which needs `<algorithm>`. The single target keeps its place at the front. The check runs against the growing output, so a repeat inside the multi list collapses as well. The search is linear per element, which is fine for selections of this size. The declaration goes in the header beside `targetsOf`, with a comment saying it is for edits whose two parts both run when both flags are set. A shared helper is better than fixing each command on its own, because that would copy the merge logic into every edit that has this shape.

Both functions then loop once over the merged list. In `SetAutoSize`, the guard and the lambda's result both become `!targets.empty()`, which matches the old `!single.empty() || !multi.empty()`. The grip and select-box refresh stays as it is. In `SetTextBackTransparent`, `took` turns into `!targets.empty()`, which is true exactly when the loop ran at least once, so the return value does not change. The guard keeps `|| e.edit.MultiSel()`. One small difference is that the multi targets are now collected before `edit` runs instead of inside the lambda. I need to check that `edit` does nothing before calling the lambda that could change the selection. I expect it doesn't. The card defaults `DefAutoSize` and `DefTextFmt.BackStyle` are still written inside the loop, so they are set only when some label was taken. Other callers that pair `singleTarget` with `multiTargets` in the same way probably deserve a look too.

A test should set up both selection flags with one label in both lists and check that Auto Size refits it once and the background edit sets it once. It should also check that the single target is handled first, that an empty result still returns false for Auto Size, and that the background edit with only `MultiSel` set and no labels behaves as it does today.